The main window's header is welded to Qt. It derives from QWidget, forward-declares Qt controls and list classes, exposes raw QLineEdit, ReportList and QCheckBox pointers, emits a Qt signal after every lookup, and declares the program icon as a QIcon. Code that only needs to drive the main window, including its tests, must therefore pull in Qt. Other windows, such as the Update window, are already moving off Qt types. The main window's interface should describe the window and its lookup results independently of any widget toolkit, while keeping every handler and its behaviour the same.

Today MainWindow is a Q_OBJECT subclass of QWidget. Its constructor calls ui::BuildWindow on the main form and looks controls up by their Chinese names. If any control is missing, it leaves `loaded_` false, so callers must check Loaded() after construction. The class also has Closed(), the LookupRan signal, an eventFilter override (the keyword box's focus clears the lookup), a closeEvent override, and accessors that hand out Qt widgets and the ResultListModel. ProgramIcon() sits at namespace scope and returns a QIcon. All of this ties the header to Qt.

I want a plain class that owns a toolkit-neutral ui::Window from window.hpp. A static Create() builds it from MainForm::kDef and returns null on failure, which replaces the half-built-but-alive object and the Loaded() flag. The constructor becomes private and takes the window, so no MainWindow exists without one. BindHandlers registers the keyword box's change and focus handlers, the clicks on the buttons and the topmost box, and the submit handler through the window's OnChanged, OnFocus and OnClicked, using the typed control ids in MainForm. The event filter and the name lookups go away. The list's contents live here as `rows_` of LookupRow from lookup.hpp, exposed through Rows(). `spare_` is where the next run builds its rows, so each lookup reuses storage. Whatever presents the list probably needs a look to be sure it reads from Rows().

Several things have to follow. The icon and the Qt model must live behind the Qt implementation of ui::Window, and that implementation still needs checking. Closed() has no replacement, so its callers need a look. The tests can no longer spy on LookupRan. They should register their own OnChanged handler on keywordBox and count calls, and reach widgets through the qt:: helpers. They should still pin down that every edit, including the program's own setText, runs the lookup exactly once, that a returning focus empties the box, and the column width.